The web view needs a lightweight text-only browser, chosen by setting ZEL_WEB_VIEW=text, for setups where the full browser is unwanted or unavailable. It must still show local HTML files and HTML passed in directly. It must never contact the network, even when internet access is switched on. Back/forward history and the status messages must behave as they do in the full browser.

The browser window, TFormWB with its FrameWB1->WebBrowser1, seems to assume a full browser engine today. I want a text mode chosen through the ZEL_WEB_VIEW environment variable at construction time, so the test can set it, build the window, and unset it right away. The WebBrowser wrapper probably needs an isFullBrowser() query so callers and tests can tell the modes apart. The text backend renders local files and raw HTML, and the page's title "x" should come through in both paths. For http addresses it should only record the URL as current, with a different title and no fetch at all. It must do this regardless of setWebInternetAllowed(true). Refusing by design is simpler and easier to trust than routing through the existing internet switch, because a plain text widget has no business making requests.

History is the edge case. After a file, an HTML string and a remote URL, canGoBack() must be true. GoBack must post the same "GoBack" status text the full browser posts, and the current URL must then be empty. I read that as the showPage entry, which has no URL. So setHtml-style content has to count as its own history entry, and I should check that the full browser treats it the same way. The test should pin the mode flag, the title from both local sources, zero server requests after a short wait, and the history and status behaviour.